The main window can make a backup of a competition but gives no way to bring one back. The only option is to copy files by hand, and that risks overwriting the live data. Users want a menu command that takes a backup they pick and adds it as a new competition next to the existing ones, then opens it. Users also want to export the competition's matches as an iCalendar file, chosen through a save dialog, so teams can load their fixtures into a calendar app.

Today the archive menu has "säkerhetskopiera", which calls backupCompetition on the database, and the export submenu covers only the ExportKind variants through exportera. Nothing reads a backup back, and nothing writes calendar data. The backup half of the round trip is already in place. Restore should therefore add the backup as a new competition rather than overwrite the current one, so a bad pick cannot destroy live data. The restore logic itself probably belongs in the database layer as RunRestore. The form should only add a thin restore() slot next to backup() that hands it m_shell.db().

For the calendar I add exportCalendar(), hooked to a new "lagkalendrar" entry under the export menu. It does nothing if no competition is open. It starts the save picker at MainConfig's lastExchangePath, or at the data directory with a trailing slash when that is empty. It passes std::time(nullptr) so the exporter can stamp the file, which means adding <ctime>. Afterwards it stores the chosen path back, the same way the other exchange pickers remember their folder. I pass the clock in rather than reading it inside the exporter because that keeps the exporter deterministic under test. The iCalendar writing itself goes in the exchange layer through RunCalendarExport.

Both slots need declarations in the TMainForm header. "aterstall1" also needs a place in the enabling rule. A restore only needs the catalogue, not an open competition, so it belongs with the data-only commands, and the enabling test's expected list grows by that name. The main-form test should pick the backup directory, trigger "aterstall1", and check that competition 2 is current with the demo title shown. It should then export to an .ics path and check that the file starts with BEGIN:VCALENDAR and contains END:VCALENDAR, both CRLF-terminated. The demo has no matches yet, so an empty calendar must still be well formed.